Printed labels and declarations should show the recipient's CEP the way postal documents print it, with the dash, and never as eight bare digits. Labels should also not print a caption with an empty value after it, such as "Nº", "Ped:" or a price line. The compact label and declaration kinds (18, 24, 26) should print the sender like the other kinds.

The worst-case print test currently accepts the CEP as "12345-678", as "12345 - 678", or as the raw "12345678". That third form is exactly what a template gives when it drops the column value in as it is. It also lets kinds 18, 24, 26, 41, 42 and 43 skip the sender check. Field expansion now offers a "[column|cep]" form that prints an eight-digit value as a postal code and anything else as it is. There is also an omitEmpty attribute that drops the lines whose fields all came out blank. The templates probably need to use both. Once they do, the test should demand more. I keep only the two dashed forms. I add a negative regex for 12345678 bounded by non-digits, so a longer number that happens to contain those digits doesn't trip it.

I also add checks for caption leftovers. "Nº" must not be followed by another "Nº" or by the end of the text. "Ped:" must not be followed by "Vol" or by the end. " x R$" must not be followed by another " x" or by the end. Those three patterns are what a blank number, order or item line leaves behind. The sender exemption shrinks to 41, 42 and 43, the labels whose lower part is the invoice. That means the compact templates 18, 24 and 26 probably still need the sender added. The patterns rely on the extracted text's spacing, so each one prints its pattern and the full text when it fails.